The fuzz harness names its table of request builders with a leading "k" prefix, and other names in the file don't use that style. The table should be renamed to fit the naming convention used elsewhere, so the harness reads consistently. Fuzzing behaviour should stay exactly as it is.

The fuzzer keeps a constant array, kBuilders, of function pointers of type Builder, each returning a platform::http::Request, such as plain<req::VersionGet> and plain<req::AuthInfo>. LLVMFuzzerTestOneInput picks one by taking data[0] modulo std::size of the array, then sets the status code from data[1] and data[2] modulo 700 and parses the rest of the input. Nothing about that logic needs to change. Only the identifier's "k" prefix is out of step, so I'm renaming it to Builders. A macro or a style-rule exemption would be heavier than a plain rename.

The name appears in two places: the definition and the single indexing expression, which also uses it inside std::size. Both have to change together, or the build fails. The element list, the modulo selection and the input handling stay as they are, so existing corpora still reach the same builders. I should probably grep the project to make sure nothing else refers to kBuilders. No new test is needed. The fuzzer just has to compile and run on its current corpus as before.